When a batch run starts and the record of temporary outputs cannot be read or used (for example it is a pipe, a device link, or oversized), the user gets no word of it. The run should warn once, so leftover partial files are not silently forgotten.

Right now BatchRun::Impl::forget does the removal logic itself. It calls QFile::remove and drops the entry from the record only if the file is gone, meaning it does not exist and is not a dangling symlink. I want that rule to belong to the record, so that anything forgetting a temporary output gets the same behaviour. So forget will simply call record.discard. A test should pin down the rule: a file the encoder never made is forgotten at once. A file in a folder whose entries cannot change is kept on disk and stays in the record. Once the folder is freed again, the file is removed and forgotten. Finally problem() should come back empty.

In start, the record is rebuilt from settings.stateDir and removeLeftovers runs. If the record then reports a problem, the user should see it. I emit warning(problem) through a queued single shot rather than directly, because listeners may connect only after start returns. I capture generation + 1, on the assumption that start bumps d->generation later on; I need to check that it does. If a newer run has begun before the timer fires, the stale warning is dropped.